Inserting or typing text turns every kind of line end into a paragraph end (CR LF, LF CR, a lone CR, a lone LF), so the edit core cannot hold a bare LF as an ordinary character of its paragraph. Wanted: an edit ends a paragraph only at a CR, counting it with its LF as two characters, while a lone LF stays in its paragraph. Callers who want to insert text the way loading reads it still need a way to do that. Replace All should also leave the style after each match exactly as a by-hand replacement of the selection would. Offsets passed in outside the text should be taken as its ends.

Today `ReplaceRange` checks the incoming text with `EndsAreCrLf` and, if that fails, rewrites it through `EndsAsCrLf`, the same reading a load uses. Every LF, lone or paired the other way round, therefore becomes a paragraph end on insert. I want the core to treat only a CR as a paragraph end. That needs a check for a CR with no LF right after it and a rewrite that adds the LF after each such CR. A CR at the very end of the text gets its LF, a CR LF pair is left as it is, and a stray LF is copied through unchanged. In LF CR, the LF stays a character and the CR gains its partner. Callers that want the load reading get a separate entry point in the document code that wraps the old conversion.

The style-code walk and the closing of open codes currently live inline in `ReplaceRange`: a lambda that toggles on every code at or below 21, and a fixed order {21, 1, 2, 3, 4} that is appended when `keepCodes` is off. Replace All has to close styles the same way for each match, or the text after a match can pick up a bold or a code 21 from the replacement. So I move both pieces into this shared header as templates and inline helpers, and both paths call the same code. I keep the shortcut that passes over every character above 21 at once.

The undo-size decision also moves behind one document method that caps `undoMaxSpace_` by the largest record. That puts `kMaxUndoRecord` beside `kMaxTextLength` in the storage header, so this header drops its own copy and includes that one instead. `ReplaceRange` also clamps `lower` and `upper` to the text and swaps them if they are out of order.

Tests should cover the following. Replace All must give the same text as finding and setting the selection by hand, both case-sensitive and not. This must hold when the match or the replacement holds style codes, including the sliced search on a bare document. The letters after each match must keep their style, and one undo must restore the text. Another test should check each line-end kind, both inserted and loaded, for paragraph count and character offsets.